The size conversion reads whatever is in the original-size field, but nothing pins down what it does with text that is not a tidy number. Users can paste or type a huge run of digits, a number followed by junk, an exponent far beyond range, "-0", digits from other scripts (Arabic-Indic, Devanagari, fullwidth), a superscript or an Arabic decimal separator after a number, or a zero character in the middle. Each should be read as its leading ASCII number, or as zero if there is none, and both fields rewritten in the usual comma format, with infinity shown for overflow.

ComputeModelSize takes the text of originalSizeField, converts it with the ratio from the scale fields, and writes both originalSizeField and modelSizeField back in the two-decimal comma form. The existing tests cover well-formed input and the absence of change signals. They say nothing about hostile or odd text, which is exactly what a user can paste in. I want a table of such inputs, each checked against both rewritten fields, so the parsing rule is fixed: take the leading number made of ASCII digits, stop at the first character that is not part of it, treat no number as zero, and let out-of-range values become "+Infinity" or zero.

The cases need care. QLineEdit keeps at most 32767 characters of a longer text, so a megabyte of nines reaches the parser truncated, but even those digits are too large and should come out as "+Infinity" in both fields. "5" followed by 100000 'x' should read as 5, giving "5,00" and, at 1 : 87, "0,06". "1e999999" overflows to infinity, and "1e-999999" underflows to "0,00". "-0" should display as "0,00", not "-0,00". Non-ASCII digits must not count as digits, so Arabic-Indic three, Devanagari one-two and fullwidth eight-seven all give zero. A superscript two, an Arabic decimal separator or an embedded NUL after "87" stops the number at 87, giving "87,00" and "1,00".

For the NUL case I build the input as a std::string with the string_literals suffix, so the zero byte survives, and I convert it with QString::fromUtf8 using the explicit length. That needs the string include and the using-directive at the top of the namespace. Each row gets a fresh FieldsFixture with scales "1,0" and "87,0" and a SCOPED_TRACE with the row's name, so a failure points at the exact input. The clipboard test file probably wants the same treatment for invalid UTF-8 offered by other programs.